The ext2 inode table keeps a summary for every inode on the volume, used or not. Each summary holds four time fields and a flag for whether a creation time exists. On large volumes that adds up to a lot of memory. The tree only ever shows one "created" time: the creation time when a large inode has a non-zero one, else the change time. Fold the two into one stored value so each summary gets smaller. Also make the Unix-seconds-to-DOS-date conversion cheaper, since it runs for several stamps on every item listed.

Store copies the size, the access, change, modify and create seconds, the flags, the map ref, the mode and bHasCreateTime into m_summaries, one Summary per inode number. Fetch puts all of those back into an Ext2Inode. No consumer needs both the change and the creation time, though. The item's creation column takes the create time when the inode has one and it is non-zero, and otherwise the change time. So I can decide that once in Store and keep a single dwCreatedTime. Dropping a uint32_t and the bool brings the struct down to 32 bytes: a uint64_t, five uint32_t and a uint16_t, padded.

On Fetch I put the folded value back into inode.change.seconds. I leave create.seconds and bHasCreateTime at their defaults instead of inventing a creation time. The callers that build the displayed time then fall through to the change time and get the right answer. This does quietly change what Fetch means, so the header comment has to say it plainly: the shown creation time arrives as the change time, with no creation time. I still need to check every Fetch caller to make sure none of them reads create or bHasCreateTime for anything else. The fold also has to match the display rule exactly. Create is used only when bHasCreateTime is set and the seconds are non-zero, so a large inode that stores a zero creation time falls back to the change time, as before.

Ext2TimeToDos currently does its own days-to-civil-date arithmetic, fills a std::tm and calls the tm overload of PackDosDateTime. The shared text-format code now has a PackDosDateTime overload that takes int64_t seconds. It uses the same era algorithm, handles negative values and remembers the last day's packed date in thread_local storage. Stamps on one volume bunch into few days, so that cache pays off. I can reduce Ext2TimeToDos to one call that widens unixTime to int64_t, because the on-disk value is unsigned and runs to 2106. Ext2TimeToDos does not use the return value, and the overload writes date and time as 0 when the day falls outside 1980..2107.

For tests, the seconds overload should agree with gmtime_r plus the tm overload across days before 1970 through past 2107. Each day should be checked with neighbouring stamps so the cached day is both reused and replaced, and the 1980 and 2107 edges should be hit exactly. For the inode table, the test should check that Fetch returns the creation time in the change field for a large inode with a non-zero creation time, and the change time when the creation time is zero or absent.